When a program runs an external command through the window backend, it currently gets no result back. It cannot tell whether the command succeeded, failed, was killed by a signal, or never started. The shell command should report a status the way a normal shell does, so scripts can check it and react.

Right now WindowBackend::shell returns void. It spawns argv with posix_spawnp, waits with waitpid while retrying on EINTR, and then discards everything. An empty argv, a spawn failure and a non-zero exit all look exactly like success to the caller. I want shell to return an int and to follow the usual shell conventions. That means 127 when the command can't be run: an empty argv, a failed spawn, or a waitpid that fails for a reason other than EINTR. A normal exit gives its exit status. A signal death gives 128 plus the signal number. I'll keep the waitpid result in a variable so the failure case is detected rather than reading an uninitialized status, and I'll initialize status to zero anyway.

Changing the signature means the Backend base declaration has to change. So does every other override, such as a headless or test backend, and any caller that should now pass the value on to scripts; those still need checking. Tests should check that an exit 0 gives 0, a chosen non-zero code is returned as-is, a missing program gives 127, empty argv gives 127, and a self-killed process gives 128 plus its signal.